The header comment on reconnect ordering overclaims. It says that once a reconnecting start resolves, a program going on after it "no longer meets the old connection's messages". Callable calls already queued for old messages still run. The comment should state exactly what is and is not guaranteed, so callers don't rely on a promise that doesn't hold.

Right now the comment says the start that connected resolves once its receive task's turn has come. That part is accurate. It then concludes that a program which sets a callable or starts a check afterwards "no longer meets the old connection's messages", and that is too broad. What resolution actually orders is the handling of messages, so a check started after it measures none of the old connection's blocks, and the buffers hold the old rows first. Callable invocations that were already queued for old messages still sit on their delivery lanes and run later. Because they call whatever callable is current, a callable set after the start resolves can still be called with old-connection data. I'm only changing the documentation so it describes this behaviour; the code stays as it is.

I'm keeping the sentence about cancellation, which ends as cancelled with the connection up and fed, unchanged. I'll also check whether any tests or other docs repeat the old claim. A test should pin two things down. First, a check started right after a reconnecting start resolves sees no old blocks. Second, a callable set at that point may still receive calls queued for old messages.